The simulated device cannot reproduce late IO cycles the way real hardware does. Late starts are not counted anywhere, and the IO procedures are never told when a cycle must finish. Real devices provide both. Without them, tests cannot check how clients cope with overruns and deadlines against the simulator.

Today the simulated device's header comment documents "pacing" as either "realtime", which calls the IO procedures once per buffer period against absolute deadlines, or "freewheel", which calls them back to back. It says nothing about what happens when a cycle starts late. The device base class is getting a per-device figures record: counts of cycles and late callbacks, plus worst times for the start, procedures and provider stages. The cycle's own `now` time stamp is getting an optional deadline field. So the simulated provider has to report its start delay and its own work through `cycleMeasured`. It also needs to accept a new "deadline" key in its JSON that defaults to false.

When the flag is set on a real-time device, each cycle's deadline is its start host time plus one period. I keep it opt-in because not every real device provides a deadline. A start a whole period or more late counts as a late callback. The test should stall one procedure call for about four and a half periods. It should then expect at least three late callbacks and a deadline of exactly hostTime plus 10 ms at 480 frames and 48 kHz.